Today a chain of formulas in a sheet, where each cell adds one to the cell above, stops working past a fixed depth. Past that point it shows #REF! as if the chain were circular, even though nothing reads itself. Chains of any length should evaluate correctly, in either direction, and should stay correct after a change at their start. Genuine circles, however long, must still be #REF!.

Right now value() marks a cell busy, raises the thread-local chainDepth and evaluates the formula recursively. When a cell is busy, or chainDepth has reached kMaxChain (2000), it returns the #REF! error. The depth cutoff is there to protect the stack, but it makes a long, legitimate chain look the same as a circle. Raising the limit would only move the cliff. Rewriting evaluation as an explicit work list would mean restructuring how formulas pull values. Instead I'll keep the recursion bounded: when the depth reaches kMaxChain, throw TooDeep carrying the cell's position. The outermost value() catches it, evaluates that far cell first on a fresh stack so it gets cached, and then retries. Each retry then goes only one piece deep before hitting cached values.

Circles are the edge case. An unwound frame clears its busy flag, so a circle longer than one piece would no longer be detected. So each outermost call keeps a pending flag set for as long as it loops, and a cell that is busy or pending is #REF!. I'll lower kMaxChain to 1000 and update the header comment. The tests should pin down several cases: a chain of 20000 evaluating; a change at its start propagating to the end; an upward chain read from the top; and a 3500-cell circle being #REF! at both ends.